Factorising a large number can run for minutes, and all the terminal shows meanwhile is the generic "running" note. It gives no sign of what the computation is doing or how far along it is. The factoriser should report its stage while it works: which elliptic curve it is on, out of how many, at what bound, and on how many digits. Separately, the amount of curve searching done before the quadratic sieve is a crude three-step choice. Now that the sieve takes larger cofactors, that search should scale with the cofactor's length so it stays a modest share of the sieve's cost.

Today `factorise` strips small primes by trial division and then splits each composite cofactor. Cofactors longer than `effort.sieveDigits` go straight to `ecm` across all allowed levels. Shorter ones first get a short ECM pass up to a level `before`, then `siqs`, then the remaining ECM levels if the sieve gave nothing. `before` is 0 up to 30 digits, 1 up to 45, and 3 beyond, capped by `effort.ecmLevels`. The header comment still says the sieve handles cofactors of up to 57 digits. I think the sieve's reach now goes further, towards 80 digits, but I still need to check that against the effort settings before I rewrite the comment.

There are two needs. With a longer sieve range, the jump from level 1 to level 3 at 46 digits is too coarse. Near the top of the range it also spends too little on curves that might find a smaller factor cheaply. I want roughly a tenth of the sieve's cost at each length, so the steps become 0 up to 30 digits, 1 up to 50, 2 up to 58, 3 up to 66, and 4 beyond, still capped by `effort.ecmLevels`. The second need is that the window can now show what a run is doing: the terminal note re-reads the current progress text every second and puts it in brackets. The factoriser is what has to feed that text.

The natural place to report is inside the `ecm` loop, once per curve. There the level, the curve index, the level's curve count and its B1 are all in hand. I build the constant prefix with the digit count of `n` once, outside the loops, so each curve only adds a few numbers. The report goes after the work-budget check, so a curve that is never run is never announced. I count curves within each level ("curve c of curves with the bound B1") rather than across the whole schedule, because the schedule can stop early on budget and a total would overstate what will run. At the top of `factorise` I open a progress scope. It is probably meant to clear the text when the call returns, so a stale "curve 40 of 90" doesn't outlive the factorisation or linger into the next line's run. That is also why I don't set the text and leave it.

While the sieve runs, the last ECM message would stay up as things stand. Whether `siqs` reports its own progress still needs a look. If it doesn't, the note will be slightly out of date during sieving, which is acceptable for now. This file needs `<string>` and the progress header. The terminal's polling timer and note formatting belong to the window code.

Tests should pin down the `before` thresholds at 30/31, 50/51, 58/59 and 66/67 digits, and show that factorisations still return the same factors. They should also check that the progress text has the stated form during ECM, and that it is empty again after `factorise` returns, including when it returns early for n below 2.